The big-endian field reading is written again in several places: a private helper in the protocol handler, another in the snooper-style read parser, a 16-bit variant and a hand-rolled shift chain in the point-to-point code, and an append helper in the request builder. They should all share one implementation so the byte order is defined once and cannot drift between protocols.

In this file, an anonymous-namespace bigEndian folds count bytes into a uint32_t, most significant first. learnIdentity uses it for the 4-byte ROM checksum and the 2-byte group, and only after checking that frame.length is at least 4 or 2, as the answer requires. One other file keeps its own copy of the same loop. The point-to-point file has bigEndian16 instead, and its identity path shifts the checksum bytes by hand. I am moving both directions into a shared byte_order.h: readBigEndian(bytes, count) and appendBigEndian. Each caller then includes that header and drops its local copy.

The semantics must stay the same: bytes in order, most significant first, count of 2 or 4, and the caller still does the length check. The new function does no bounds checking. The request builder's addressAndLength now takes a size_t count so it matches the shared appendBigEndian. A unit test should check that readBigEndian gives the right value for 2- and 4-byte inputs, including high bytes of 0xFF, and that appending and then reading gives back the original value.